The metric-line tests check how a file name appears in the STFIL line under two settings in two separate tests: forward slashes kept when the OS-independent slash option is on, and the given name shown, with backslashes, when file names are not expanded. Both are about how STFIL renders a file name, so I want them covered by one test that runs both cases in turn. Each case must still start from a fresh process and an empty project metric file, with unchanged expected output.

Right now OsIndependentSlashKeepsForwardSlashes publishes settings with forwardSlashes on, writes one symbol metric for "/src/a.c", and expects STFIL to show "/src/a.c". WithoutExpandFileNamesTheGivenNameIsShown publishes expandFileNames off, writes a metric for a file given as "src/a.c", and expects "src\a.c". Each test gets its own fixture setup, so neither needs to clean up after itself.

Once both cases sit in one test body, the second case inherits whatever the first left behind. The published settings and any per-process state of the metric writer probably persist, and the project metric file still holds the first case's lines. Since the expected text for the second case starts with the "<S>" header line again, leftovers would probably make the comparison fail. So between the cases I start a new process with newProcess() and delete the file at projectMetricFile() with std::filesystem::remove. Then the second publishSettings call sets only expandFileNames = false on top of fresh state. I still need to check that newProcess really resets the published settings, so that forwardSlashes does not carry over and turn the expected backslash into a forward slash.

The expected strings stay exactly as they are now, including the "\r\n" endings and the quoting rules. Comparing writeProjectFile's result inline, without the local bytes variable, keeps the combined test short. The new name should state both behaviours, so a failure still points to the right rule. The following test for two names of one file is not affected.